On the onboarding agents page, pressing "Check again" while agents are signed out makes the page jump. While the fresh checks are pending, the agent cards change height or position, the "Check again" button shifts, and a card's Connect button may vanish and come back. The page should keep its layout for the whole check. Every card and the "Check again" button stay exactly where they were. Each Connect button stays in its place, disabled until the answer arrives, and enabled again when the agents answer that they are still signed out.

Right now, when checkAgain runs on the onboarding model, each provider's status on the provider statuses board moves to ProviderState::checking until the agent answers. The agent cards probably render the checking state differently from signed out. They may show some other content, or hide the Connect button, and that changes the card height and pushes "Check again" down. Once the answer comes back as signed out, everything shifts back. The fix belongs in the QML for the cards. A checking card should keep the same geometry as a signed-out one: the Connect button stays where it is but is disabled, and any checking hint replaces content at the same size instead of adding a row. I'd rather not hide the button or swap it for a spinner of a different size, because that is exactly what causes the jump.

Timing is the hard part of the test, because the checking state is normally gone almost at once. I plan to use the fake agent's script support. I write a steps file that waits for a release file to appear and then prints {"loggedIn": false}, and I point FAKE_AGENT_SCRIPT at it. That holds every check in checking for as long as I want. I'll spin until codex reports checking, then wait for the window to settle before comparing anything, so that a running animation doesn't give a false pass.

The test records, in scene coordinates, the top and height of the claude, codex and gemini cards and the top of "check-again". It compares these while the check is in progress and again after it finishes. It also confirms that the connect-codex item still exists and is disabled during the check. After writing the release file, it waits for isRefreshing to go false (with a more generous timeout) and unsets the environment variable. Finally it checks that the layout is unchanged and that the same button object is enabled again.